Deleting several plan records at once from the wish list is irreversible. A mistaken multi-row delete loses data with no way back. Before a bulk delete of plans goes ahead, the program should make sure a copy of the database exists, or let the user decline, matching the other bulk changes.

Today TWishListFm::DelBtnClick asks through AskRowsToDelete which rows to remove. If the user confirms, it hands the ids straight to PlanWrites::DeletePlans and reopens the list, so a multi-row delete has no safety net. The books and journal windows are getting the same guard around their row deletes, so plans should behave the same way.

I add the shell/BackupGuard.h include and extend the early return. It now bails out when ids is empty, or when more than one id is chosen and BackupGuard::Before(BackupGuard::BeforeRecordsDelete()) returns false. A single-row delete keeps today's path with no extra prompt. Two or more rows trigger the guard, and a refusal leaves FList untouched. I reuse the shared BeforeRecordsDelete message rather than writing a plans-specific one. A test should check that one row deletes without consulting the guard, and that several rows are deleted only when the guard agrees.